On Linux, velwin has no way to put a ROM from the main window's list onto a card. The only route today is the VELTRA flashing tool, and when that tool is missing the user is stuck. The SRAM manager can already write an image file to the card, but only through its own file dialog. What is wanted is to select a ROM in the main window's list and write it straight to the card, with the same confirmation, progress and result as the existing card write. The confirmation should make clear that the card will then hold only that one game, because only the flashing tool's menu program can make a card with several games. The two existing card-write file dialogs should also carry titles.

Today `CardWriteAction` has two entry points. `WriteFileToCard` and `RestoreCardFromBackup` each claim the link job with a `LinkJobScope`, open a file dialog, and hand the chosen path to `WriteImage`. `WriteImage` reads the image, builds the confirmation question, adds an unlock offer when sectors are locked, and asks before writing. Neither dialog request sets a title, so both dialogs show only a generic one. Nothing lets another window pass in a path it already has.

I am adding a public `WriteRomToCard(const QString&)`. It returns early on an empty path or when `host_.BeginLinkJob()` refuses. Otherwise it claims the scope, converts the path to native separators and encoded bytes the same way the dialog paths are converted, and calls `WriteImage`. I could fake a dialog answer or copy the body of `WriteImage`, but adding a flag to `WriteImage` keeps one path through reading, size checks, backup and unlock handling. So `WriteImage` gets a `romFromList` argument that defaults to false, and both existing callers behave as before.

When the flag is set, the question gets a fixed note in a local constant. The note says the card will hold this one game, and that a card of several games needs the VELTRA menu program, which velwin does not have. I append it after the unlock offer and before the stop check, so the user reads it right before answering yes or no. Users without the tool may not know what they lose by writing a single ROM this way, and the note tells them. While I am here, I am giving the two file dialogs titles, "Write File to Card" and "Restore Card from Backup".

Other parts of the project have to change too. The header needs the new public method and the changed private signature. The SRAM manager window gains its own `WriteRomToCard`, which opens the window over the main one and calls into this action. The main program wires `form1.SetCardWriter` to that method, and the main window gets a context-menu action with Ctrl+W. Tests should check four things: the list route adds the one-game note to the question, the file-dialog route does not, an empty path or a refused link job writes nothing, and both dialog requests carry their titles.